In the server, a call waiting for its register holds one of the few register threads. With several registers, or one register held elsewhere, slow calls can fill that pool and stop reads from being served. Lost commit answers also have no failure kind of their own. Calls should queue without holding a thread, and every failure kind, the new ones included, should map to an HTTP status in one place.

Today a Session posts its RegisterWork straight onto engine_.pool_. That thread runs Routes::run and blocks on the register's mutex while another call holds it. kRegisterThreads is 4, so a few calls stuck behind one register can take every thread. I want a RegisterPool, built from io_, pool_ and options_.wait, to own that hand-off. It should queue work per register and post it to the pool only when the register is free. Session then submits the work with a callback that answers the reply. The work guard that keeps the I/O thread alive after a stop moves into the pool, so a stop still answers calls in flight. The failure side gains two kinds: Library, and Unknown for a commit whose answer was lost.

http_status() is declared in this header, but the switch belongs next to the reply. So I take it out of this file and point the comments at reply.h. Callers of http_status probably need a look. Tests should check that a call queued on a busy register holds no thread, so reads still answer, and that every Fault maps to a status.